Connection screening only gets exercised with IPv4 peers against the real name servers. An IPv6 peer has to go through the same steps. Its reverse name is looked up under ip6.arpa, the name is confirmed back through its AAAA record, and each blocklist zone is asked with the nibble-reversed address. A peer that is not listed should pass, and a listed one should be refused with the zone and answer that caught it. Without an end-to-end check, dual-stack users can lose IPv6 screening without anyone noticing.

The existing ScreenConnection tests are a parameterised table of verdicts, and the peers in it are IPv4. The resolver tests check that ForwardLookup6 and the reverse lookup under ip6.arpa work on their own. The checker tests check that ReverseIP turns an IPv6 address into 32 reversed nibbles. Nothing ties these together through the screening path for an IPv6 peer. I also can't tell from this file whether ScreenConnection picks the AAAA lookup for a v6 peer, so the new test has to show that it does.

I'll write a standalone test next to the parameterised suite rather than adding rows to it. The table's setup is built around IPv4 fixtures. The IPv6 case needs a distinct zone list with kZone1 and kZone6, and it needs both peers screened through one resolver and checker. I wire CRBL's evNotListed and evBlackListed into a ScreeningStatus the same way the other tests probably do. Then I run ScreenConnection through RunAwaitable and compare what Describe returns.

The test should check two things. A good peer, kGoodPeer6, comes back as a pass carrying kGoodHost6 and the peer address, with the zone fields empty. A listed peer, kListedPeer6, comes back as a zone verdict. That verdict should name the host l6-12.vantry.test, give kZone6 as the listing zone with the answer 127.0.0.2, and repeat the peer address at the end. Listing kZone1 ahead of kZone6 also shows that a v4-oriented zone that doesn't list the peer does not stop kZone6 from deciding. The DNS fixture has to provide the ip6.arpa PTR, the AAAA record, and the nibble-reversed zone record. The PTR and AAAA records for kGoodPeer6 are already there, as are the dns:: constants kGoodPeer6 and kGoodHost6 that the resolver tests use.